Metafile pictures (EMF) can only be turned into an image at their own recorded size. When a larger image is needed, enlarging the small result gives blurry, fringed edges. Converting a metafile should accept a requested size and replay the drawing at that size, so the result stays crisp and keeps transparent areas transparent.

Today, converting a metafile picture to a QImage probably replays it only at its native pixel size. In the fixture that is 96 x 96 for the red circle. Any larger display has to scale that bitmap. Scaling produces blended edge pixels that are neither the shape colour nor transparent. The better fix is to play the metafile records into a surface of the requested size, with the coordinate mapping stretched to fit, rather than resampling afterwards. Larger surfaces make the software rasterizer's per-shape costs show. Two changes address this. In paintMask, a solid, unhatched brush with R2_COPYPEN on 32 bpp now fills its spans with std::fill_n and still masks off the `clear` bits. In FillFigures, the Alpha8 mask is built over a zeroed vector with 4-byte-aligned rows, because QImage::fill hands large images to a thread pool.

The test should cover both sizes. At the default size, the image must be 96 x 96, with pixel (0,0) equal to 0 and the centre pure red. At 288 x 288, every pixel must be exactly red or 0, with none in between. The red count must be within 1% of the square's area of π·144², which shows the circle really scaled rather than being drawn small or cropped.